Every WordPiece encoder builds and carries a per-byte table that maps each single byte to its one-byte token, or to the unknown id when there is none. Both construction paths, from JSON entries and from a stored automaton, fill it by scanning the whole vocabulary. Its only use is for one-byte words that reach the unlisted-word path, and the whole-word lookup already answers those. The table is redundant state: it costs a vocabulary pass per encoder and is one more thing that has to match between the two paths. Please drop it without changing any encoding output.

Today wordpiece_byte_table walks tokens 0 to count − 1. For each token of exactly one byte it records that token's id, with a later one-byte token for the same byte replacing an earlier one, and every other byte gets unk_id. Both wordpiece_encoder_from_json and wordpiece_encoder_from_tkz store the result in enc.byte_table. The only reader outside FromStoredAutomatonAgrees is encode_unlisted_word, which writes the table entry for the byte to the output when n == 1. By that point, though, a word that is itself a token should already have been answered by the whole_words lookup. So a one-byte word lands here only when no token is exactly that byte, and the table entry is then unk_id anyway. Probably the one other route here is when the whole-word table holds nothing to look up, which in this case should still mean there is no one-byte token.

So I delete the helper, the byte_table member of WordPieceEncoder and its two build calls, and emit enc.unk_id directly for n == 1. I'll add a comment explaining why that is correct. I could instead keep the table and skip the whole-word lookup for single bytes, but that keeps the duplicated state and the vocabulary scan I am trying to remove. The case that needs checking is duplicate one-byte tokens. The old table let the later id win, so I need to confirm that wordpiece_whole_words resolves duplicates the same way. If it doesn't, output could change for such vocabularies. The two whole_words builds now differ only in where bytes_at reads from and how many tokens they cover, which is fine. Anything else that reads byte_table or calls empty_byte_table for this encoder also needs a look.

FromStoredAutomatonAgrees compares byte_table between the two constructors, so that assertion goes. The test still encodes every token plus extra words including "x" through both encoders, which covers single bytes. A test should also pin a one-byte word with no matching token encoding to unk_id, and a one-byte token encoding to its own id.